The CLI's get and put commands copy single files only. Anyone wanting a whole folder off a Mac image, or a whole directory onto one, has to name every file by hand, and there is no way to copy only the files of a given type, creator or extension. I want get and put to take -r to copy folders and directories whole, and to accept filters: --type, --creator and --ext for get, and --ext for put. A -q option should silence progress on a terminal, and Ctrl-C should cancel cleanly, leaving no partial file. The results should match the desktop program's Copy command.

Today get and put resolve each named item and push it through a translator one file at a time. TransferWindowSystem derives from HeadlessWindowSystem and overrides ShowMessage to echo messages to standard error, and it answers the taken-name questions by the clash policy. The CLI's main file has its own CliWindowSystem doing similar echoing. Nothing in this path walks a folder, and nothing applies the type, creator or extension filters.

The desktop program already has a recursive Copy command in CopyMacToPc and CopyPcToMac. It handles folders, filters, date keeping, auto-renaming and progress. Writing a second tree walker in the CLI would duplicate all of that and drift from it. So I drive the desktop command headlessly instead. For get, I list each source's parent folder into the Mac pane with ShowMacFolder, mark the wanted items selected by matching id and kind, and call CopyMacToPc. For put, I read each source directory, keep only the named entries in the order given, select them all, and call CopyPcToMac. The command works on one pane folder at a time, so I group the sources by parent before copying. The copy step probably queries selection item by item, which is why the headless window system needs a ListItemSelected.

The window system also has to change. I base TransferWindowSystem on a shared CliWindow that the main file uses too, and drop both local ShowMessage overrides. CliWindow probably supplies quiet mode, Ctrl-C catching, the progress line and the failure counting. A stop from the clash policy must end the whole tree copy, not just one file, so StopCancels makes the stop set StatusCode to kStatusCancelled, as Cancel would. The copy preferences come from the flags: KeepDate on, both use-map flags on, AutoRename only for --rename, HideInvisible off so a tree is copied whole, and both CopyDir flags on. The CLI never saves these.

There are edge cases to handle. Copying the root folder as a folder is refused with a hint to name its items. Without -r, a folder or directory source is still rejected with a pointer to -r. For put, I strip trailing separators first. Links, FIFOs and devices are refused, as are missing paths and the names ".", "..", or empty. A name that does not round-trip through Windows-1252, or whose converted form is longer than 255, is rejected too. Standard input and --name make no sense with -r. --type and --creator on put override the translator's macType and macCreator and turn off pcUseMap. For get, --type and --creator must be four characters after conversion, and --ext must fit its field. For put, --ext must fit PCFilterExt, whose error message says 1 to 3 characters.

Overwrite must never replace a file the same command wrote. I record the MDB's next catalog ID before copying. A file found under a clashing name with an id at or above that value was therefore written by this run. TreeCopyStatus then turns an interrupt, a stop, a refusal or any failure shown into kExitFailed after each group, and the loop ends there.

Tests should cover several cases: get -r of a nested folder with dates kept, get with --type or --ext copying only the matching files, and the refusal of the root folder. For put -r, a directory holding a symlink should be refused when the link is named as a source. A clash under the default policy should stop with a failure status, and --overwrite should leave a file the same run wrote untouched. Sources from two different parent folders should each be copied. I also need to check that the exit status after Ctrl-C matches the 2 the usage text promises.